The grid path of the collision stage has to find the same meetings, in the same order, as a full walk over every instance. It also has to cope when a solid meeting moves both instances back to their previous places. Today any change of boxes after a meeting makes the stage check every box and often rebuild the grid. A solid meeting counts as such a change even when the events themselves touched nothing. I want the stage's own move-backs handled cheaply, with results still identical to the full walk. I also want tests that fail if a moved-back instance is missed.

Right now `WalkWithGrid` handles a meeting with a blunt check. After every `Meet`, `GridStillFits` compares each box of the second object with the snapshot. If any box differs, the grid is rebuilt and asked again for the candidates after b, from a's box. A solid meeting moves a and b back, so their boxes differ and a full rebuild follows. That stays correct but costs a lot when solid meetings are frequent, and most of them change nothing beyond those two instances.

The plan is to let the list report, through a counter, whether anything may have changed while the events ran. If it did, I keep the full compare-and-rebuild. If only the stage moved b back, I keep the grid and put b's index aside, and every later query also offers that index. In both cases I ask the grid again for a's remaining candidates from a's new position, because a may have moved too. The set of set-aside instances grows, so once it is larger than 32 plus n2 over 16, I rebuild the grid anyway. I do not mark the grid stale and defer the rebuild to the next A. The A that just moved back must be offered instances near its new place within its own walk.

There are two edge cases. First, a moved-back A can land on a B the grid never offered for its old box. Second, a moved-back B can land where a later A is, away from the cell it was filed under. Both must appear in ascending order, exactly as the full walk produces them.

The tests need to cover both cases. The existing randomized test always pushed every 4, so the events always changed boxes and the full-compare path always ran. I will run seeds 1 through 12, alternating a push of 4 and a push of 0. The seeds without pushes then exercise only the stage's move-backs. I will also add a small fixed scene with a1 at 12 with previous x 0, b1 solid at 10 with previous x 4, b2 at 2 and a2 at 6. The expected log is a1 with b1, then a1 with b2, then a2 with b1, each logged in both directions. That log must be the same for the full walk and for the grid.